Colour keys are sampled as 32-bit reads at a pixel's address, even on 8- and 16-bit surfaces. At the last pixel of such a surface, that read runs past the end of the locked memory. Any whole-word read at any pixel's address should stay inside the surface, and a test should pin this down.

Today the Surface constructor sizes its backing memory as exactly pitchBytes times height. A colour key is read as a full 32-bit word at a pixel's address. On a 16-bit surface of even width, the bottom-right pixel sits only two bytes from the end, so that read overruns the buffer. Trimming the sampler to read just the format's byte count would touch every caller that does whole-word reads. Giving the allocation a few spare bytes past the last row is simpler. Four bytes covers any 32-bit read that starts at a pixel address.

The slack has to be part of the same vector so that restore() zeroes it along with the rest. I should also document the guarantee on LockedRect, since callers rely on it. The test locks a 4×3 R5G6B5 offscreen surface filled with all ones. It then does a four-byte memcpy from the last pixel, at two pitches plus three pixels of two bytes. It checks that the low 16 bits read back as 0xFFFF, and ASan catches any overrun.